When we compare a bundle we have built or replayed against a reference bundle, we can only tell that files are missing or that their bytes differ. Symbolic links are recorded by name only, so a link that points somewhere else goes unnoticed. File modes are not recorded at all, so a lost executable bit passes. I want the comparison to report the first real difference in a readable sentence: a missing or extra file, differing content, a differing mode, or a link with a different target. Mode and link checks should be optional, because some producers cannot preserve them.

Today `readBundle` walks the bundle contents and handles each entry in one of three ways. A symlink only gets its relative path appended to `bundle.links`. A directory is recorded. A regular file becomes a `BundleFile` with its relative path, absolute path, size and SHA-512. Nothing records where a link points or what permission bits a file carries. That is why no comparison built on a `Bundle` can catch a rewritten link or a lost executable bit. The information is simply gone once the bundle is read.

So reading has to capture more. For links, I want the text of the link itself, via `readlink`, not the resolved target. A relative link keeps working wherever the bundle is installed, and resolving it through something like a canonical path would turn every link into an absolute path under the scratch directory. That would never match the reference. `bundle.links` therefore becomes a map from relative path to link text. For modes, I use `lstat` and keep `st_mode & 07777` instead of going through Qt's permission flags. The raw octal value keeps setuid, setgid and sticky bits, and it prints the way people expect, as a four-digit octal string. `modeOf` returns 0 if `lstat` fails. The hash read right after will then report the unreadable file anyway. `readlink` gets a 4096-byte buffer. A longer target would be cut short, which seems acceptable for bundle contents.

The comparison itself takes a result bundle, a reference bundle and a pair of rules: whether modes count and whether links count. It builds the union of file paths, adds link paths when links are checked, sorts the list and removes duplicates. That way the first reported difference is deterministic and stable between runs. For each path it compares the link when the path is a link in either bundle and links are checked. Otherwise it compares the file. A file check reports, in order, missing, extra, differing content (with both sizes) and, only under the mode rule, differing modes. A link check reports missing, extra or a different target.

Modes have to be optional because the replay of the updater's downloads writes fresh files without carrying over the server-side mode. Checking modes there would fail for reasons unrelated to the release. Links get the same switch for producers that cannot create them.

One edge case is a path that is a link in one bundle and a regular file in the other. With the link rule on, this goes through the link check and reports the link as missing or extra. That is a sensible message. With the link rule off, link-only paths never enter the list. A path that is a link in one bundle and a file in the other still enters through the file keys, and the file check reports it as missing or extra.

Other pieces must follow. `BundleFile` gains a `mode` field. `Bundle::links` changes type. The header has to declare the rules struct and the comparison function. Every caller that treated `links` as a list, including `Bundle::hasDir` and any code that copies or counts links, still needs a look.

Tests should pin down each message kind. They should also check that a mode difference is ignored without the rule and reported with it, and that link text stays relative. Sorted order should decide which difference is reported first.